A stop sent to a camera should count as confirmed only by a real answer from that camera. Today a stray byte arriving as its own datagram, a datagram carrying an ACK plus trailing junk, or an ACK from another camera on the same link can be taken as confirmation. Also, a stop that gets an error should wait before it goes again, just as a stop that gets no answer does. Otherwise the camera may keep moving while the operator is never warned.

The confirmation test already feeds scripted replies per stop and counts how many stops go out before the camera is satisfied or the operator gets the "警告/摄像机未确认停止命令" box. The only timing check it has is for "first stop lost", where the second send must come at least 150 ms after the first. Nothing checks the gap between later resends, and no row covers a camera that errors every time. So nothing pins down that an error reply is retried only after `wait_ms`, rather than at once.

The tracker is moving to two rules: on a datagram link, a reply is one whole message, and a first reply must come from the camera the message went to (`y0`, with y being the address plus 8). Completions already name the camera and socket. I add rows that each break one rule. In "stray byte first", a lone "90" datagram comes before a proper ACK and completion. It must be dropped, not glued to the next datagram, so one stop is enough and no box appears. In "stray FF after the ACK", "90 41 FF FF" arrives as one datagram. It is not a whole message, so it confirms nothing: four stops and the box. In "another camera answers", camera A0 sends an ACK and a completion to a stop meant for camera 1. That must not count: four stops and the box. In "error to every stop", every reply is "90 60 03 FF": four stops and the box.

I replace the single 150 ms check with one that runs on every pair of consecutive sends and requires at least 100 ms between them. That covers errors and silences together, and catches a resend that fires on the error instead of after the wait. The 100 ms floor is lower than the old 150 ms figure, so it stays a bound on spacing rather than an exact timing.